When two desks work on the same paycheck, reposting it can corrupt the ledger. One desk reads the paycheck's ledger link and shows the post dialog. If another desk posts or removes that paycheck's ledger row before the first desk confirms, the first desk's write goes ahead on stale information. It can add a second ledger row beside the other desk's row, or take that row away without asking. The wanted outcome is that nothing is written in that case. The user is told that another desk just posted or removed the transaction. If the other desk posted it, the user is asked again whether to replace that posting.

Today showRepost builds the posting and calls RepostLedgerItem(item, earlierRow, posting) once. It returns that call's failure as is, returns Cancelled when the user did not confirm, and otherwise says "Transaction has been posted." The earlierRow it passes is whatever the screen read before the dialog opened. Nothing asks whether the paycheck is still linked to that row when the transaction runs. That is the cause: the read happens before a dialog that can stay open a long time, and the write trusts it.

Holding a lock across the dialog would block every other desk while someone thinks, and the header promises that nothing is written while the dialog is up. So I keep the dialog lock-free and make the write check the item's ledger column against what was read. If the column changed, the write changes nothing and reports a RepostFailure that carries the message and linkedNow, the link it found. That is RepostLedgerItemAsRead. RepostLedgerItem should give the same refusal and message through its plain Result, so other callers don't write on a stale read either.

showRepost then loops over the outcome. A failure without linkedNow is an ordinary error and goes back unsaid for the screen's own box. If linkedNow is 0, the other desk removed the row this desk meant to remove. What remains of the user's choice is the new row, so earlierRow is reset and the loop tries again, or it returns Cancelled if the user never confirmed. Any other link means the other desk posted. The user sees PostedMeanwhileText as an information box under the dialog's title, then AskToPostAgain, the same remove-and-post question the screens ask. No cancels. Yes takes the new earlierRow and tries again. It has to be a loop rather than a single retry, because a third write can land between the question and the next attempt. The header comment for ShowRepostPayroll needs to describe this and point at RepostLedgerItemAsRead.

One edge case: if the other desk removed the row, the function's "removed meanwhile" message is never shown to the user. The flow just continues to the new row, which is what the test's "posted, removed meanwhile" row expects. Another edge case covers a desk that read the item as unposted and then found it posted. That case has no earlier row at all, so comparing links has to treat "nothing read" as link 0.

To stand in for another desk, the tests open a second sqlite3 connection straight to DatabasePath() and run SQL there. That needs sqlite3.h, and the test target probably needs to link sqlite3, which I still have to check. One group of tests checks the write functions directly. It covers three cases: unposted then posted meanwhile, posted then reposted meanwhile, and posted then removed meanwhile. Both the new and the plain function must fail with the right message, and the new one with the right linkedNow. The ledger and the Payroll link must stay exactly as the other desk left them, and no 'Payroll' AccountType row may be added, which shows the transaction really rolled back.

The other group drives ShowRepostPayroll. The other desk writes from inside the scripted dialog handler, just before OK is clicked. The checks pin the sequence of messages, the "Post Payroll Transaction." title on the meanwhile notice, and Yes|No buttons on the remove question. Keeping the other desk's row must give Cancelled with accountId 0 and leave that row linked. Replacing it must give Posted with the new AccountID, a single row for the paycheck, and the link pointing at that row.